When a MyISAM table is recovered, a record whose delete mark was set by damage rather than by the server disappears without a trace. It is not counted, not reported, and the table can come out looking clean. The index keeps the server's own chain of deleted records, so a mark that chain does not reach is a row lost to damage. Such rows should count toward the table's total, lower its result to damaged, and be named one by one when the table is saved. Linked data files should also be vetted before they are read.

Today RecoverMyIsamTable reads each part's index header, opens the data file and calls myisam::CountRecords. It adds only count.records to the total, and only a non-empty count.damage leads to NoteRowsLost and a Damaged outcome. RecordWalker also skips any record carrying the deleted mark. So when damage flips that mark on a live row, the row vanishes from the count, from the walk and from the report. The header already records how many records are deleted, and the other side now also reads deleteLink and recRefLength from it. With those, the chain can be followed and checked against the marks.

My plan is to read the chain once per part with ReadDeletedRecords, right after the data file opens, and keep it on the MyIsamPart as deleted. I then pass it to CountRecords, which reports count.lost. Rows in count.lost are rows, just unreadable ones. So the total becomes count.records plus count.lost, and a separate lost sum makes the table Damaged even when countDamage stays empty. The condition before NoteRowsLost therefore widens to "countDamage not empty or lost above zero". The existing kDamagedRecordsSkipped message and "Total records present" text then carry the news.

The walk must judge the marks the same way the count does. NextRecord builds a RecordWalker per step, so I hand it &p.deleted rather than letting it re-read the chain each time; the walker's fallback of reading the chain at its first step is for callers that give none. The count loop has to iterate by value now, since it fills part.deleted. I still need to look at how the state that NextRecord uses is filled, to be sure it holds these parts with their chains and not copies taken before the chain was read.

The edge cases live in DeletedRecords.whole. If the chain breaks off, whether through a link out of the file, a link to a record not marked deleted, or a short file, I cannot tell which marks the server made, so no mark is judged lost. An index that counts no deleted record has a whole, empty chain, so every mark in that file is lost. The message then says the index records no deleted record instead of saying the chain does not reach it. Dynamic tables chain blocks, not records, and the header comment says so.

While I am in ReadMyIsamParts, the data file's link should be refused, when it must be, before the readability check rather than after. The size compared with dataFileLength should come from platform::FileSize rather than QFileInfo, so the same platform layer answers for links as for plain files. The old long comment about links shrinks, because the refusal now happens earlier; the length check on a link's target stays.

Tests should pin down several things. A fixed-format table with one live record whose mark is set but which is off the chain should report the full count, come out Damaged, and have the walk name that record. A table whose chain legitimately holds its deleted records should stay clean. A broken chain should judge nothing. MoveAwayAndLink now takes a movedAs name, which allows a case whose link points at a differently named file, to exercise the link refusal.